The package download writes to disk whatever the server sends. If the install information announces a size and the server keeps going past it, or announces none and sends without end, the archive grows without bound and can fill the volume. The archive should never hold more than the announced size, or 4 GiB when no size is announced. A server that keeps overrunning should end the install with its own failure and message saying it sent more than the package can be. The download fault tests should cover this case.

The fault table cannot describe this case today. Every run goes through `faulttest::runInstall`, which always passes -1 as the package size, so no row can announce one. On the downloader side, `writeToFile` appends every byte curl hands it. `AttemptResult::lasting` is only a bool, so there is nowhere to record what a repeated refusal amounts to. I will add an `announced` field to `FaultRow`, defaulting to -1, and pass it through a new parameter on `runInstall`. I put the field last so the existing aggregate rows stay valid. The new row then has to spell out the earlier defaults (10s slice, `kLarge`, `kPackagePath`) before it gives 100000, which is probably well under `kLarge`. That makes the server overrun on every attempt.

I will cap the size in the write callback rather than check a response header afterwards. The server decides what it sends, so the check has to sit where bytes reach the archive. The callback writes only what still fits, feeds only those bytes to the hashes, and returns 0 so curl ends the attempt. The progress callback must then count only bytes actually kept. Otherwise the percentages would report data that was cut off. Once overruns repeat, they end the download with a new failure value, which needs an exit code and its own texts.

The test should pin down three things. The outcome is the new failure. The archive never exceeds the announced size. The backend's count of bytes sent can run ahead of the archive, so such a row has to be treated as cut short, like the rows whose slice is under 10s. I apply the size check to every row. For rows with -1, the cast to `size_t` wraps to the maximum, so the check always passes there and needs no separate branch.